Script-to-script calls and returns in the interpreter loop cost more than they should. A call writes the callee's position, base and top into the context only to read them straight back, and a return saves its state and then goes through the public return entry, which re-reads the stack top from the context. Deep recursion and call-heavy scripts pay for this on every call. I want both paths to be cheaper, with exactly the same behaviour: the same result counts, padding and release of discarded values, the same halt on a callee with no code, and the same stop at the entry level.

Today a script call in gsExecute pushes a gsFrame, fits the arguments and sets context->function. It then writes context->position, context->base and context->top and runs GS_LOAD, which pulls all of that back into the loop's locals and checks for missing code. OP_RET runs GS_SAVE and then calls gsReturn. That call first makes the entry-level test. It then reads context->top, trims the results to the frame, releases the rest, pads with gsZeroValue up to resultsWanted, restores the caller's function, position and base, and drops the frame's self reference.

Neither round trip is needed. On a call the loop already holds everything the callee needs: callee, args and the fitted top. I can set function, base, pc and code directly and work out end, locals and temps the way GS_LOAD does. A null code pointer keeps its current handling: save, then goto halt. context->function is still set, so the frame is consistent. The position, base and top that I no longer write reach the context on the next GS_SAVE. I still need to confirm that nothing between the call and the next save reads context->position, context->base or context->top. Anything that can re-enter or raise an error should already save first, but the opcodes that could run next need a look.

For the return path I move the body of gsReturn into an always-inline helper, leaveFrame. It takes the top as a parameter and returns the new top. gsReturn keeps its entry-level guard and becomes a thin wrapper that passes context->top, so the public API behaves as before. OP_RET does its own entry-level test after GS_SAVE, calls leaveFrame with the loop's top, stores the result in context->top and then does the existing frameCount == entryLevel exit and GS_LOAD. Keeping a single helper avoids two copies of the result-shuffling logic drifting apart. Inlining the interpreter's copy removes the call and the reload of top. GS_LOAD after a return stays, because the caller's state really does come back from the frame.

One ordering detail changes. Before, context->top was set before the saved self was released. Now the helper releases self first and the caller stores the new top afterwards. If releasing a table or string could ever run code that looks at context->top, that would matter, so the release path needs a check. I expect it only frees memory. The frame reference is still read before frameCount is decremented, and self is copied out first, as it is now.

The edge cases leaveFrame must keep are these. A negative count is clamped to zero, and a count larger than the frame is clamped to top - base. Extra results beyond resultsWanted are released, and missing ones are padded. Every cell below the results is released.

Tests should cover several cases: returning more, fewer and exactly the wanted number of results; a zero-count return; deep recursion with correct values; calling a function that has no code and getting a halt; returning from the outermost executed frame; and going through gsEnterFunction followed by gsReturn from native code. Each should also check that reference counts and live table and string counts balance afterwards.